UTF-8 handling is duplicated across the code. The strict validity check (no overlong forms, no surrogates, nothing above U+10FFFF) is hand-written in the Qt-side helper. The byte-order mark is defined separately in two Qt-side files and again inline in the batch runner. These copies can drift apart. The checks and the BOM should come from one place, with behaviour unchanged.

Today IsValidUtf8 walks the bytes by hand. It classifies each lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte to reject overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. It checks continuation bytes and fails on truncation. The batch runner keeps its own kByteOrderMark string_view, and two Qt-side files each declare a local kUtf8Bom. The fix is to rely on the shared UTF-8 header, run/utf8.h. IsValidUtf8 becomes a loop over a std::string_view that asks Utf8SequenceLength for the length of each next sequence. A length of 0 means invalid and returns false; otherwise it strips that many bytes.

I keep the Qt signature, so callers don't change. I turn the view into a string_view instead of porting the byte tables, so the strict rules live in one place. The shared kUtf8ByteOrderMark replaces the runner's local constant. The header defines kUtf8Bom once from it, as a QByteArrayView, and drops the per-file copies. I still need to confirm that Utf8SequenceLength returns 0 for every case the old code rejected, including a truncated tail. Tests should cover valid ASCII and multibyte text, ED A0 and E0 80 sequences, F4 90, lone continuation bytes, C0/C1/F5 leads, truncation at the end, and an empty input, which is valid.